AppendRecord is the bulk path for adding rows to a recordset. Today it rebinds every parameter of the cached insert statement on every call, even when a numeric column repeats exactly the value bound for the previous row. In bulk loads many columns carry the same default or zero row after row, so this is wasted work. Equal numbers should stay bound across calls. The rows written must not change: a number must never be skipped after text, a null, a converted value or an edit-buffer Update has changed that parameter, and 0 and -0 must still be stored distinctly.

Right now AppendRecord resizes buffer_ and fetches the cached insert_ statement. For each field it binds null when the value is missing or Null, binds text directly for text-like fields after CheckTextFits, and binds int64 for a Long into a dbLong field and a double for a Double into a dbDouble field. Anything else goes through Coerce into buffer_ and then BindValue. Every parameter is bound on every call. The statement is reused across calls, and a binding survives the statement's reset, so rebinding a number equal to the one already bound does nothing useful.

My plan is to remember, per parameter, the number AppendRecord last bound there. I'll keep a vector of ValueRef, boundNumbers_, sized to the fields. For the two direct numeric paths I compare the incoming value with the remembered one and skip the bind when they match. Otherwise I bind and record it. Any other path sets the entry to Null, meaning unknown. I considered comparing against the statement's current binding through SQLite, but I don't know of a cheap read-back for a bound parameter. Caching only numbers is enough, since repeated defaults and zeros are the target case. Caching text would also mean keeping its lifetime in mind, because it is bound SQLITE_STATIC.

Invalidation is where this can go wrong. Inside AppendRecord, every non-number branch must clear its entry before binding: null, text, and the Coerce/BindValue fallback. The same insert_ statement is also used by Update in AddNew mode, which binds the whole edit buffer. After that, every cached entry is stale, so Update clears boundNumbers_. Close resets the statements, so it clears the vector as well. If insert_ is rebuilt from InsertSql later, the cache would lie, so I need to check that statement recreation always goes through Close or something that clears. That needs a look, and I'll note it in the member's comment.

For doubles, operator== is the wrong test. 0.0 == -0.0 holds, but the stored values differ, so skipping would write the wrong sign. Comparing bit patterns with std::bit_cast to uint64_t fixes that. It also means a NaN with the same bits counts as equal, which is harmless because the bound value would be identical anyway. The kind check matters too: a Long 7 cached for a column must not match a Double, and the branch only runs for Long into dbLong or Double into dbDouble, so the remembered kind always matches the column's direct path.

The resize in AppendRecord only grows or shrinks the vector to the field count. New entries default to Null, which I'm assuming ValueRef's default constructor gives and will confirm. Leftover entries from an earlier call are meant to persist, which is the whole point. Fields past values.size() are treated as Null, which falls into the clearing branch.

The test should append the same Long/Double pair several times, interleaved with text that converts ("8", "3.5"), an all-null row, and an AddNew/SetFieldValue/Update row that leaves the double column null. Each of those must be followed by a repeat of 7 and 2.5. Then it appends -2.5 right after 2.5. Reading every row back must show the exact values in order, with no stale number leaking into a row and no lost sign.